The converter's tests of safe storing cannot exercise stopping a conversion while the output is being stored, because no test output plug-in stalls mid-write. We need the hostile output plug-in to offer a file type that writes some bytes and then hangs. Tests can then check that an interrupted or timed-out store leaves no half-written file behind, and that the plug-in listing includes the new pattern.

Today SaveDIBPicture in the hostile output plug-in handles two names. For *.liar it returns 0 without writing anything. For anything else it writes "precious" to out.race in the target's folder and then "mine" to the target itself. kInfo advertises only *.liar and *.race. To test stopping a store partway through, I need a third pattern, *.slow. For it, the plug-in writes "partial" through the existing WriteFile helper and then never returns. I loop on pause() rather than busy-spinning, so the stuck process only sleeps until a signal ends it. That needs unistd.h. If the partial write fails, I let it fall through to the ordinary race path rather than hang with nothing on disk. That keeps the hang tied to a real partial file.

Adding *.slow to kInfo changes the plug-in listing. The expected listing text in the run tests must now show the *.slow pattern after *.race. The header comment should also describe the new behaviour. The tests built on this should probably run a conversion to a .slow target with a timeout, or stop it with a signal. They should then check that the destination does not end up holding "partial".